The batch tool still uses the older path for delivering shipped tables. The startup sequence and the other tools now install shipped data from the program's container into a named data folder. Preset loading should install the delivered files the same way, into the folder it has just resolved. Operators and packagers also have no way to get the delivered data files out of the program without starting the full application. The batch tool should be able to write all of them into a folder the user names.

At the moment LoadPreset calls InstallMissingShippedTables(messages) and throws away its TableStatus. That call relies on the current directory, not on the folder LoadPreset has already resolved. In the other tools and the tests the call is moving to InstallShippedFiles(folder, messages), which takes the folder explicitly and returns a bool. I'll switch the include to the shipped_container header and pass folder. The result stays ignored: the function reports its own failure through the ErrorCatalogue, and the DataTable Open that follows fails and produces the "cannot open the presets file" error. A short comment will say so, so that the (void) doesn't look like an oversight.

For extraction I'm adding ExtractShippedData(folder). It first runs create_directories with an error_code, so a folder the user names that doesn't exist yet works. If that fails, it prints the system's message to stderr and returns EXIT_FAILURE. It then sets up a StderrSink and ErrorCatalogue and calls InstallShippedFiles. On false it returns EXIT_FAILURE without adding its own text, since the catalogue has already named the cause. On success it prints where the files went.

The command-line dispatch probably needs a flag wired to this function, and that still needs a look. Tests should check that extracting into a fresh nested path creates the files. They should also check that a path that can't be created fails with a nonzero exit. Presets loading from a clean folder should still find the delivered presets.